Each export writer works out bulge-arc geometry on its own: the sagitta in the PLT writer, and the apex, radius and sweep in the SVG writer. These copies can drift apart. I want one shared set of bulge formulas that every writer uses, with no change to the output.

For each segment the PLT writer computes the sagitta inline as |bulge| × chord / 2. If the bulge is zero or the sagitta is under 0.5 / HPGL_UNIT, it emits a plain PD to the next vertex, and otherwise it draws an arc. The formula is correct. It is still one of several scattered bulge calculations, and the SVG writer has its own apex and radius math. I am moving all of them into a single bulge-arc header. The PLT writer will call its sagitta helper with the chord length and the signed bulge.

The helper must take the absolute value itself, because I pass a.bulge with its sign. A zero-length chord must still give a sagitta of 0, so the writer falls back to PD. The file currently includes biarc.h. I need to check that nothing else in this file depends on it before I switch the include. A test should show that negative and positive bulges give the same sagitta. It should also check that the PD-versus-arc choice at the threshold, and the full PLT output for a fixture, stay exactly as they are now.